The local proxy dials each upstream connection on a blocking thread taken from a bounded pool. While a dial waits on the network a thread is tied up, and once the pool is exhausted further dials wait their turn or fail with "der lokale Proxy fand keinen Thread". Routing should instead run on the proxy's event loops without blocking them. It should keep trying each way of the route plan in order and report either the first connection or only the last way's error. Dropping an in-flight routing should stop its dials. The fallback from a failed way to the next should be covered by a test.

Today `route` takes an Engine and a Context and returns a `Result<ConnPtr>` synchronously. It reads the config, the active links, the primary link and the live session, then dials directly, over a link through `viaLink`/`dialOn`, or as a mux stream through `viaStream`. The proxy's Client hands that call to a thread pool capped at `kMaxDialThreads` (64), whose threads end after an idle interval. The result comes back to the loop through `deliver`, which is guarded by a mutex and a `delivering_` flag so nothing is posted after destruction. The blocking call is the cause: every pending dial holds a thread, and the pool plus the deliver machinery exist only to work around that.

I'm making `route` asynchronous: it takes the EventLoop and a completion callback, and it returns a shared handle to the job. The job reads its inputs on the loop thread, each under its own lock and none held across a call, and runs the plan's ways one after another, with every dial a non-blocking connect. I prefer this over a larger pool or a per-dial thread, because the loops already exist and a handle gives cancellation for free: when the caller drops the job, the dials end. The callback must run once, on the loop, and never inside `route()` itself, so the caller can assign the handle before it fires. Each way allows 10 s, so a target where every way fails has its error after at most three tries. The header comment needs to say all of this.

On the proxy side, Client keeps `route_` while it dials and resets it in `dialed` and `finish`. The dial pool, `deliver`, `dialUpstream` and the context cancellation in the destructor all go away. The free `direct` function gives way to a helper that builds the direct dial options.

The test should route from a loop of its own, as the proxy does. It waits on an Event for the result and then drops the job on the loop, so the job is never released from another thread. Inside a private network namespace, with fake links pointing at a missing interface `eth9` and with Drasso on in bond mode, the link way has to fail and fall back to the direct dial to a local listener. That connection must succeed and be accepted. After the listener closes, the error must be exactly the direct dial's "dial tcp <target>: connect: Connection refused", which shows that only the last way's error is reported. Without a private namespace the test skips, and it clears the environment variables when it finishes.